When the X server goes away or the link to it breaks, Xlib ends the whole process from inside whatever call noticed it. Other threads and live objects get no chance to finish. The program should instead notice the loss, stop its loops as if at a quit, and close in order.

Today the connection only installs an error handler, OnXError, and no I/O error handler. So a broken connection goes to Xlib's default handling, which exits the process from inside the failing call, possibly on any thread. I want the loss recorded instead. The connection gets an atomic flag, since the call that finds the break may run on any thread. It also gets a static callback registered through XSetIOErrorExitHandler with the connection as its data. Xlib then returns from the call rather than exiting. The callback only sets the flag once, drops the socket from epoll, and wakes the loop. The socket drop matters because a dead socket stays readable and would make the loop spin.

The rest lives elsewhere. An I/O error handler prints a single message to stderr. ProcessEvents stops draining when the flag is set and, once only, posts WM_QUIT to each distinct thread that owns a top-level window. It does this rather than tearing anything down itself, so each thread's loop ends as it would at a quit. This needs a lossHandled member, which probably has to be added to the connection struct too. A test should check three things: the callback fires at most once, the socket leaves epoll, and each window thread gets exactly one quit.